The quillon-gamut command-line tool prints volume, coverage, Lab tests and named-colour counts for each profile. It cannot report the two views the Quillon window also offers: the a*b* section of a gamut at a chosen lightness, and the gamut rings' cumulative volumes. Users who want to compare profiles by section area or by ring volumes in scripts, or to check the window's figures, have no way to get those numbers. The tool should take `--slice L` (repeatable) and `--rings`, and print the section area and the volume below each lightness step, in stable, locale-independent text.

Today `ParseArguments` accepts only `--help`, `--version`, `--lab` and `--named`, plus `--` and profile names. `RunFigures` prints the per-profile figures and then, when a named profile is given, one `named` line per profile. There is no way to ask for a lightness section or for the ring breakdown. The gamut code already has a section index and a ring computation, and the tool is the natural place to expose them.

For `--slice` I reuse the existing name/value path, so both `--slice=50` and `--slice 50` work, just as they do for `--lab`. The typed text has to come back unchanged in the output, the way `--lab` colours are echoed. So I store a `SliceArgument` holding the text and the parsed value, and check the value with `ParseNumber`. It has to be finite, otherwise the error reads "--slice wants L* as a finite number, not …". `--rings` takes no value, so I handle it before the `=` split. That keeps `--rings=x` from being read as a value; it falls through to "unknown option". `Options` gains `slices` and `rings`.

For output I build one `SectionIndex` per profile, not one per slice. Construction probably costs far more than a query, and many slices against one profile is the expected use. I skip the whole loop when no slices are given, so profiles pay nothing for it. Each area is printed with a new `FormatOneDecimal`, which uses snprintf "%.1f" like the existing two-decimal formatter. That keeps the output independent of the locale.

For rings I call `ComputeRings` per profile and print every level up to `kRingLevels`. The label is the integer of `RingUpperLightness(level)`, and the value goes through `FormatVolume`. An empty ring result prints zeros, so each profile still gets a full set of lines and scripts can rely on the count. The help text must say that the top level is the whole volume by the same ray integral as coverage. If the ring code uses a different integral, this will not match the existing volume line exactly, and users should know. Both the help block and the usage line need updating. The new lines come after `named`, and slices come before rings, which keeps the existing output order intact.

The section and ring code need the solid's surface as triangles that consistently face outwards. So `GamutSolid` needs to keep an outward-oriented copy of its surface: it drops triangles whose weight times the outward sign is 0 and flips those where it is negative. It also needs a `Surface()` accessor. That change sits in the solid, not in this file, but this file depends on it. The test helpers will want a way to turn a boundary model into a `TriangleSurface`, so the ring and section code can be tested on hand-made soups.

Tests should cover parsing: both forms of `--slice`, a non-finite or non-numeric value with its exact error, `--slice` with nothing after it, and `--rings` with and without other options. Output tests should check that slice lines come in the order given, per profile, with the text echoed exactly as typed (for example "50.0" stays "50.0"). They should check one-decimal formatting, and that there are ten ring lines per profile labelled 10 to 100. They should also check that the volume below 100 agrees with the ray volume, and that the help text mentions both options.